The extended string grid's paint currently does only the base grid painting. The open cell editor gets no frame matching the grid lines it covers. The background picture or gradient does not reach the area beside and below the last cells. The thin border of the modern looks is missing. Applications get no notice after a paint. The grid should draw all of these, so that it looks finished and application code can follow up once painting is done.

Right now Paint returns early while FUpdateCount is above zero and otherwise only calls TBaseGrid::Paint. Nothing paints the outside area or the border, and OnPainted is never fired. Before the base paint I set the canvas pen and brush to solid, so whatever a previous draw left behind cannot leak into the cells. After it, when EditorMode is on, I frame CellRect(Col(), Row()) with a clear brush. The pen colour is GridLineColor when lines are really drawn, meaning GridLineWidth is at least 1 and goVertLine or goHorzLine is set. Otherwise it is the grid's Color, so no phantom line appears.

Then I reset the pen to black. PaintOutsideArea runs only when the BackGround has a bitmap or a ColorTo other than clNone, which spares plain grids the work. PaintBorder follows, and OnPainted fires last so handlers see the finished picture. The lock check stays first, so a locked grid paints nothing and fires nothing. This file needs the BackGround header, and the class needs these members declared. A test should check that the editor frame takes the grid-line colour when lines are shown and the grid colour when they are not. It should also check that OnPainted fires once per unlocked paint and never while locked.